When pasted text is converted, it sometimes gets treated as a Datanorm delivery or as a zip archive, depending on what the content looks like. Pasted input should always be handled as a plain text table, so users get a predictable result whatever they paste.

ConvertSourceFile checks that the source is a regular file. It then asks ProbeDatanormFile whether the content looks like Datanorm, and if so it hands a delivery found via FindDatanormDelivery to ConvertDatanorm. Otherwise, if DetectSheetKind reports OtherZip, it goes to ConvertZip. Pasted text arrives as a file named "Clipboard", and these content probes are applied to it too. A paste that happens to resemble a Datanorm record, or that sniffs as a zip, is routed away from the text-table path. Worse, FindDatanormDelivery probably goes looking for sibling delivery files next to a temporary clipboard file.

The cleanest fix is to skip both probes when the filename is exactly "Clipboard". I keep the rest of the dispatch untouched, so the clipboard falls through to whatever follows. That is presumably the sheet and text handling, and I still need to check that it treats the clipboard as text. The name comparison is exact and case-sensitive. A real file that is literally called "Clipboard" would also be forced to text, which I accept. A test should paste Datanorm-looking content and confirm that it comes out as a text table.